Saving a pattern takes its 2theta axis from the live integration settings in the main window. If the user edits the 2theta start, step, camera length or wavelength after integrating, the saved file and the 2theta window move with those edits. Saved files should follow the axis the pattern was integrated with.

Today save_pattern builds a PatternSource from the pattern, the sector patterns, the peak table, st.integration_params and the image file name. When a theta window is requested, angle_window also reads the angles from st.integration_params. Those params are whatever the user last typed into the main window, so an edit made after the integration changes both the written 2theta column and which rows a windowed save keeps, even though the counts were binned on the old axis. The pattern should carry its own axis, nax_pattern.axis, and every reader should use it.

I will drop the integration params from PatternSource and from angle_window, so the writer and the window take the axis from the pattern itself. Keeping an optional params override would leave two sources of truth. Other readers such as peak_entry_at, the graph and the default region need the same switch. Tests that set integration_params to shape output must set nax_pattern.axis instead. A graph test should pin down that typed edits after integration move neither the drawn curve nor the found peaks, and that Default Region shows the pattern's own range.